The program overrides glibc's random() and srandom() along with rand() and srand(), so any other code in the process that calls random() or seeds it gets per-thread engine noise instead of glibc's own behaviour. random() and srandom() should stay glibc's for everyone else. The rand() override should still be the one eSpeak NG actually calls, and should still give glibc's exact numbers on any thread.

Today the file defines rand, srand, random and srandom, all backed by one thread_local GlibcRandom. The comment says random() shares the state "as in glibc". eSpeak NG only calls rand(), though. Overriding random() and srandom() reaches into everyone else in the process: any library that calls random() gets per-thread sequences. Anything that seeds through initstate() would also no longer line up with random(), because initstate() stays glibc's. I drop the random/srandom overrides, keep rand/srand, and reword the comment so it says eSpeak NG calls rand() alone and that random() and initstate() stay glibc's.

The engine test should pin down a few things. The program's rand symbol must be the one found through dlsym(RTLD_DEFAULT, "rand"). The first million numbers of a fresh thread must match glibc's seed-1 sequence, and again on a second thread. Seeds around 2^31 must match too. The glibc side of that test uses initstate_r, so its state buffer needs alignment suitable for int32.

The GlibcRandom header comment also needs to be honest about the trade-off. A process forked to write files speaks on the thread that forked it, so it still makes the very same samples. A newly started speaking thread, by contrast, now begins the sequence afresh, where glibc's one sequence ran on from the last text.